The app tests each build their own MainWindow with hand-written boilerplate. They construct it with the no-device options, look up menu items by object name with findChild, null-check them and trigger them, and show and activate the window. This is repeated across the file-commands, history, WAV-export and export-from-window tests, and it drifts between files. We want all these tests to start, drive and answer the window through one shared test harness, so that a change to how the window is set up is made in a single place.

Today ExportFromWindow constructs MainWindow(nullptr, MainWindowOptions{false}) on the stack inside the scratch folder. It configures a fresh engine, stops playback, loads the song, and then fetches "ExportWAV1" with findChild<QAction*>. It expects that pointer to be non-null and triggers it only if present. The same pattern appears in the other app tests, and the history tests even carry a private Window struct with Find, ShowPage and Focused helpers. The other tests are moving onto a shared testing::Window fixture from window_fixture.h, so this test should use it as well rather than keep its own copy.

I'll declare a testing::Window, call StartWindow, and bind a MainWindow& to *w.window. That keeps the engine and settings calls unchanged. The export itself goes through w.Run("ExportWAV1"). I'm assuming Run reports a missing item the way the old EXPECT_NE did, which I still need to check in the fixture. The window must still be created after CurrentFolder switches into the scratch directory, because outfile.wav has to land in dir. The direct includes of QAction, memory and main_window.h can then go. The output bytes the test compares across rates and buffer sizes should stay the same.